In the wide build, a tree's node count cannot pass the signed 32-bit limit. That blocks trees for more than 2 GiB of text. The count should be able to reach 32-bit node numbers, up to 0xffffffff. The test helpers that compare and push the node count must keep working for both the narrow and wide builds.

The test helper file holds two checks built on a 32-bit node count. In check, the tree's num_nodes is compared to the size of the record list read from the tree, after a cast to int32_t. In add, the LIMIT case works out how far to push num_nodes toward STREE_MAX_NODES, and it does that in int32_t, with n - 1 cast to int32_t. Once the wide build widens the count to int64_t and raises STREE_MAX_NODES to 0xffffffff, both break. The cast in check would truncate, and the delta in add would overflow, or the limit itself would not fit.

I won't hard-code int64_t. I'll use the count type the header declares, stree_count, so the narrow build keeps int32_t with no behaviour change. The delta then comes out in that type and no longer casts n - 1 to int32_t. The tests should pin two things down. The LIMIT failure path must still fire right at STREE_MAX_NODES in the wide build. The num_nodes comparison must still catch a count that is off.